When a bill line is too long for a spreadsheet cell, the bill-of-quantities export fails with the writer library's own error text. That text tells the user nothing about the 32767-character cell limit or that the bill (工程量清单) is what failed. The message should say both in Chinese. The export must still leave no half-written file and must leave any older file untouched.

Separately, nothing shows that a very large bill survives an export followed by an import. A bill of 100,000 lines, half the largest supported, must come back line for line, with the same numbers and texts.

The failed-export test forces a line name of 40,000 characters. Today it only checks that some `Error` is thrown, so it passes whatever the text says. The text probably comes straight from the xlsx writer and is written in the library's terms. I want the test to catch the `Error` and check that its `text()` contains "32767 个字符" and "工程量清单". If no exception is thrown, `ADD_FAILURE` should record that a 40,000-character cell was written. The existing checks on the old file's bytes and on leftover xlsx files stay as they are. To make the test pass, the writer's refusal probably has to be caught and reworded where the export turns library failures into `Error`. That spot still needs a look.

The second concern is scale. The reader behind `ReadBoqSource` probably has caps on rows or sizes. Nothing today proves those caps admit what `BoqExport` itself produces for a big bill. A round trip of 100,000 lines should pin that down. If the reader refuses or truncates, its limits have to be raised to cover at least what the export writes.

The shared fixture's contract is tiny, so I'll build the data file directly. I'll use `TEST` rather than `TEST_F`, with a `QTemporaryDir`, `Database::create` with `DataFileKey()`, and `Schema::create`. I'll insert one project, one contract and the current-selection row. Then one prepared insert into jd_htqd, bound, run and reset 100,000 times inside a single `Transaction`. Going through `DataModule` editing line by line would be far too slow. Once the file is written, a `DataModule` opens it, `LoadCurrentContract` runs, and the export must report `lines` equal to 100,000.

The data should stress the cases that break round trips. The lines split into chapters of `kLines / 7 + 1`. Each chapter opens with a header row whose unit, quantity and price are null but whose amount is set. Every ninth line has a null price and so a null amount. Every other line's amount is `RoundAmount(price * quantity)`, so it matches what the program stores. Every 50th name is a long repeated clause, well under the cell limit. Every 7th name carries `<`, `>`, `&`, double and single quotes, to catch escaping mistakes. Units alternate between "m3" and "吨". Item numbers combine chapter, index and `i % 3`, and the test asserts they are unique, so a map keyed by item number is sound.

The comparison reads all rows back and asserts the count first. It indexes rows in a `QHash` by `itemNumber`, then walks jd_htqd with `RunSelect`. For each stored row it checks the name, the unit, and price, quantity and amount. Numbers compare with a helper under which null equals only null, so a missing price must not come back as zero. Otherwise the values must be exactly equal as doubles. Writing numbers as text with too few digits would show up here. `amount` must always be present, including on chapter rows. A counter confirms that every one of the 100,000 database rows was checked.

The new test needs includes for `DataFileKey`, `RoundAmount` and `Schema`, plus `QHash` and `QTemporaryDir`. Beyond that, the wording of the over-long-cell message and any reader limits are the production pieces that have to follow. The tests define what they must satisfy.